XMODEM/YMODEM transfers with lrzsz on a pty sometimes fail. lrzsz's rb throws away its input just after each answer, so a quick sender's block can be lost. rb then asks for the block again only after about 13 s, but we give up after 10 s of silence, so a transfer that was about to go on ends as failed. The end-to-end send test retries once to hide this. The silence limit should outlast the other side's own retry clock, so that a lost block only makes the transfer slower and never makes it fail. The failure message should report the limit that applies.

Today XM_SILENCE_MS is 10000. Once a transfer has begun, xm_tick fails it with the hard-coded text "is silent (10 s)". rb discards its input right after it answers, so our block can vanish, and rb asks for the first block again only after 13 s. We give up at 10 s, which is before rb's retry. sz waits 10 s for an answer, so our limit has to be longer than both. I am setting it to 20000. I could make the limit depend on the protocol or on the peer, but one value that clears every retry clock we know of is simpler. The only cost is that a peer that is really dead is noticed 10 s later. XM_START_MS stays at 60000.

The message should be built from XM_SILENCE_MS / 1000 so it cannot drift from the constant. The integration test now accepts retries of 5 to 13 s, and a few lost blocks could add up to more than a minute. So peer_finish's default timeout goes from 60000 to 120000, and the retry-once loop in the send test goes away. Its expectation becomes simply that the receiver ends with status 0.

In the unit tables, the silent-receiver case becomes 20 s. It advances 19999 ms with no output, and then 1 more ms gives "can can" and "the receiver is silent (20 s)". The silent-sender case changes the same way. A new sender case pins down the real scenario: header 0 is ACKed, block 1 is sent, nothing happens for 13000 ms, then rb's C arrives and must get block 1 again ("h1"). An ACK after that must lead on to EOT, with the outcome still running.